Our dialog and output tests set and check `prog.search.lastKey` as bare hex scan codes such as 0x56, 0x3D and 0x5E, and use a literal 0 for "no key pending". A reader has to look up a scan-code table to know which key a test means. The tests should name the keys (Shift+F3, F3, Ctrl+F1 and so on) and the "no key" state explicitly, with no change in behaviour.

Today the output-name fixture's `run` takes `lastKey = 0x56` as its default, and the typed-name and refused-name tests expect `lastKey` to be 0 afterwards. The other suites do the same with 0x41, 0x3F, 0x3D, 0x5E and 0x68. These numbers are BIOS-style scan codes. The check for 0 really means "the dialog consumed the key and left nothing for the key loop", but it reads like an arbitrary number.

I'll write each key as `scanOf(KEY_...)`. That uses the existing key-word constants the tests already compare against (for example `KEY_SPACE` in the place dialog), so no second scan-code table appears. The empty state becomes `LASTKEY_NONE`. I need to confirm that `scanOf` maps each key to the same byte as the literal it replaces. For example, `KEY_SHIFT_F3` must give 0x56, `KEY_F3` 0x3D and `KEY_ALT_F1` 0x68, and `LASTKEY_NONE` must equal 0. If any of these differ, the tests would quietly change their meaning. The fuzz harness outside the namespace needs the `umbrax::` qualification. The settings test that loading leaves the key untouched must compare against the same `scanOf(KEY_ALT_F1)` value it set, not a literal. No new tests are needed: the existing assertions keep pinning that dialogs clear the key on success and on refusal, and that loading does not.